The radio gauges (nav receivers, COM1, ADF, transponder) each declare their own copy of the knob-click sound id. They also pass bare hex numbers such as 0x3, 0x7, 0x83 and 0x4083 as image flags on every element. This makes it hard to tell what each element is meant to be (a plate, a lamp, a knob, a needle-like sprite), and easy for the copies to drift apart. I want each value to be defined once, with a name, and used the same way by all the radio panels. Rendering and sound must not change.

In the nav receiver file, every element header gets its image flags as a literal. The face bitmap and the power and ident switches use 0x3. The power lamp uses 0x7. The frequency knobs, the moving-image drums and the fixed hundreds digit and decimal point use 0x83. The file also keeps a local `waveKnobClick` of 30, next to the drum bitmap ids. The transponder, ADF and COM1 files repeat the same pattern: their own `waveKnobClick = 30` and the same literals. The ADF also uses 0x4083 for its band card sprite, and a bare charset and draw-text value for its frequency window. None of this is wrong at runtime. The trouble is that the meaning of each number lives only in the reader's head, and four copies of one sound id invite drift.

The flags group cleanly by role. 0x3 is plain artwork that never needs special treatment. 0x7 adds a bit on the lit elements: lamps, and the ADF's string window. 0x83 adds a different bit on everything that moves or is redrawn per frame: knobs, drums, digit icons. 0x4083 is that knob value plus one more bit, on the one rotating sprite. I name them by role, not by bit: `IMAGE_PLATE`, `IMAGE_LAMP`, `IMAGE_KNOB` and `IMAGE_NEEDLE`. Call sites then read as intent. The fixed hundreds digit and the decimal point keep the knob flag, because that is the value they carry today, even though they do not turn. I would rather keep that oddity visible under an honest name than quietly change a flag.

The constants probably belong in the shared header the radio files already include, alongside `ElementHeader`. The same goes for `waveKnobClick` and the ADF's window charset and text flags. I considered a small helper per element kind that fills in the flag itself. But `ElementHeader` is already called with the flag as a plain argument, and the helpers like `Drum`, `Knob`, `Icon`, `IconElement` and `AdfIcon` already take or supply it. A named constant changes nothing about the call shape and keeps each file's element chain readable in the same way.

Removing the local `waveKnobClick` is not only tidying. Once the shared definition exists, a file-scope duplicate with the same name would either clash with it or shadow it. So every file that declared one has to drop it in the same change. The transponder, ADF and COM1 files still build their `SoundingSwitchSound` from `waveKnobClick`. The nav file declares it too, so it is probably used further down. I still need to check that no other gauge outside these files keeps its own copy, and that the shared constant is visible wherever the old anonymous-namespace versions were used.

Edge cases are about exact values. Each named constant must equal the literal it replaces, including the high 0x4000 bit on the sprite. The ADF window's charset and text flags must stay 1 and 0x25. The element chains, their order and their failure records are untouched. Only the flag argument's spelling changes. I also need to make sure the names do not collide with anything the panel SDK headers already define.

For testing, compile-time checks are the cheapest guard. Each named constant should be asserted equal to its old literal: 0x3, 0x7, 0x83, 0x4083, the sound id 30, and the window charset and text flags. A build that pulls in all four radio files catches a leftover duplicate that clashes, though not one that only shadows. It is also worth checking that a few element headers from each gauge still carry the expected flag value, so a future edit that swaps `IMAGE_LAMP` for `IMAGE_PLATE` on a lamp shows up.